The line-counting command reaches straight into the main window's widgets through a shared bag of raw control pointers: radio buttons, text boxes, the match-case check box, the file list, the window pointer and the title. That ties counting to Qt widgets and to every field in the bag, so it cannot be exercised without building the real window. Counting should ask the window only for what it needs: the chosen filter, the file paths, the match-case setting, the pointer and the title. Behaviour must stay exactly as it is, including step numbers, message texts and the order in which the options take priority.

Today LineCounter holds parts_, a WindowParts struct, and reads widgets off it directly. currentFilter checks option1, option2 and option3 in that order and builds a LineFilter from text1 or text2, or with empty text for All and None. addStep repeats the same order: 126 when option1 is checked, 136 for option2, 144 otherwise. countFile bounds-checks the index against fileList->count(), throwing Failure::IndexOutOfBounds, before it reads text(index). PushButton2_Click reads check6's state, drives windowPointer, and shows messages through a local showPlain helper that fills a Dialogs::Message with parts_.applicationTitle.

The problem is coupling. Every command takes the whole bag, and Form1 has to fill in each pointer after buildControls, so no command can be built or tested apart from the widgets. Form1 is already moving toward small window interfaces per subsystem, and ResultSaver is getting the same treatment. For counting I want a CountingWindow interface that Form1 implements. It would offer chosenFilter(), returning a keep mode and its text, plus matchCase(), fileCount(), filePath(index), windowPointer() and applicationTitle(). The widget tests move into Form1, and LineCounter keeps a Platform reference for files and dialogs.

I could have given the interface separate isOption1Checked-style queries and kept the if-chain here. But that would leak the form's layout into counting, and the "first checked option decides" rule would have to live in two places. Returning a ChosenFilter puts that rule once in Form1::chosenFilter, in the same order as before. currentFilter then just encodes the text with CodePage::encode and builds the LineFilter. addStep becomes a switch on the keep mode: Containing gives 126, NotContaining gives 136, and everything else gives 144. That covers both All and None, as the old fallthrough did. Since chosenFilter maps Option1 to Containing and Option2 to NotContaining with the same priority, the step numbers cannot drift.

The bounds check in countFile is the edge case I need to be careful with. The comment notes the list may shrink while a report is open, and the old code threw IndexOutOfBounds when index > count, inside step 114 so that Trap reports it. Once countFile just calls window_.filePath(index), that check has to live in Form1's implementation, or whatever list model backs it. It must still throw the same Failure so the trap reports at 114. I need to look at that implementation to confirm it keeps the same comparison. The one-based loop from 1 to files stays as it is.

For messages, I am replacing showPlain with a plain tell(text, title) on Dialogs, next to the ask used by ResultSaver. Each call site then needs one line and no local message struct. The texts "Done." and "No files added." stay, and the title now comes from window_.applicationTitle(). I also need to check that tell builds the same message box that showPlain did: no extra buttons, same title. Include cleanup follows from this. QCheckBox, QLineEdit, QRadioButton, ListView and WindowParts drop out, and CountingWindow comes in. The header, Form1's constructor wiring (counter_(platform, *this, resultRows_)) and anything else that read parts() need updating too.

Tests should use a fake CountingWindow. They should check that each keep mode yields the right LineFilter and the right add step (126, 136, 144). They should check that matchCase flows through, and that "No files added." appears when fileCount is zero. They should check that a filePath failure for an index past the end is reported at step 114 and counting goes on. On the Form1 side, a test should confirm that the option priority holds when more than one option is checked.